With a local model selected as the narrator, every threat record waits for the model to write its story before it goes out. A scan that finds many threats is held up, and a protection's alert is held up the same way. Scans and protections should report their records right away with template stories. The model's story should follow later as an update to the same record, in the threat list, in the history and on the event stream.

Right now the constructor hands `narration.narrator` straight to `engine.setNarrator`. With a local model (`ruleMode == 0`), that means every finding is narrated inline by the model before the scan or protection can move on. `eventSink` only records the event into history and broadcasts it. Nothing sits between detection and the slow model.

I'll give the engine a `RuleNarrator` (`templateNarrator`) whenever the model is in use, so records leave at once with template text. A `StoryWriter` built from the model then rewrites stories in the background. When no model is configured, the writer gets a null narrator and the engine keeps the selected narrator, so rule-only setups behave as before. The writer hands each finished record to `deliverStory`. That function updates the in-memory threat list, calls a new `History::updateStory`, and broadcasts a `threat_story` event with the record's compact JSON. The history side needs a `story_by` column, with an ALTER for databases at version 1.

Protection findings arrive through `eventSink` as JSON strings. For `threat` events I parse the body and enqueue the record with the highest priority, `std::numeric_limits<std::int64_t>::max()`, because a live alert's story matters more than a scan backlog. An unparsable body is simply skipped. The scan path probably enqueues elsewhere and needs a look.

A test should use a slow fake model and scan many EICAR files. It should check that `scan_done` comes before any `threat_story`, that `threat` events carry template stories, and that every record ends with the model's story in both the list and the history.